The header still carries the legacy global random generator, a shared seed plus free random functions and a sequence class, next to the per-instance generator. Every consumer now receives its own generator, so the global state should go. Tests then seed their own generator instead of resetting a process-wide seed.

Today the header declares `TRandom`, which keeps its own `m_state`. Beside it, under a LEGACY comment, sit an extern `std::atomic<uint32_t> RandSeed`, the free functions `Random`, `RandomRange` and the two overloads of `SeedRandom`, and `TRandSequence`, which steps its own state with `NextRandState` and `RandValue`. That comment says the block stays only until every consumer takes a generator. The sound scheduler, music playlist and animation engine now take a `TRandom` in their constructors, so the block can go, and the header no longer needs `<atomic>`.

I am deleting the legacy declarations rather than forwarding them to a default `TRandom`. A hidden global would keep the old shared-state coupling. The matching definitions in the source file must go too. Test fixtures that wrote `RandSeed = 77` or `4242` now seed their own `TRandom` with those values. Before deleting, I still need to search the whole project for any remaining use of `RandSeed`, `Random(`, `RandomRange`, `SeedRandom` or `TRandSequence`. The build will catch the rest, and existing tests should still pass with the same seeds.